The general view's set-based load is fast, but the client benchmark can't time exactly what it sends. It has to rebuild the statements itself, so its figures can drift from a real load, for example by timing a category the user has hidden. I want a way to get, for given tree texts and shown categories, the exact statements a load would run, in the order it runs them. Separately, results should be read as the server streams them and reduced to cells. Computers whose records are almost the same must never end up sharing or swapping cells.

Today LoadAllGeneralRows runs a fixed set of statements whatever the tree size. One resolves the tree's addresses to computers, one reads the computers, one the operating systems, and one each shown category, each over all computers. The cells are then put together in memory. The cost test already checks that the statement count is the same for a small and a large tree, and is zero for a tree of "ALL PC" alone. What is missing is a way to hand those statements to the benchmark. I also want each result consumed row by row as it arrives, keeping only the cells, so the header comment has to describe that.

The cleanest way to expose the statements is a function next to the load that builds them from the same code the load uses. I could copy the SQL into the benchmark, but a copy would go stale the first time a category query changes. Keeping one source also makes the zero-statement case for "ALL PC" come for free.

Streaming is where I expect trouble. Once rows are read one at a time, a record has to be attached to its computer, and for categories with several records the order matters. Computers whose records look alike are the risky case. I want a test with three computers. One pair has processors in swapped order, "A | B" against "B | A", to confirm records count in id order. Another pair has processors that differ in only one name. For BIOS, caption "Award" with version "1" sits next to caption "Award1" with an empty version. If anything keys on joined text, those could collide, and the cells must come out as "Award 1" and "Award1 " with their blank kept. Two computers share a 2147483648-byte disk while the third has 1073741824, giving "C:2.00G" and "C:1.00G". Showing only flags 5, 6 and 10 (BIOS, CPU, Logical Disk), I compare subItems from index 5 joined by '~' against the exact expected strings, one per computer and in tree order.

For the statements I extend the existing cost test. With CPU (flag 6) hidden, the list should be one shorter than the small-tree cost that test measures, which presumably shows every category. No statement may mention ci_processor. Every statement must run through mainConnection().query without throwing, and the failing statement should appear in the message. For "ALL PC" alone the list must be empty.

I'll leave the existing failure test as it is. Whatever the benchmark-side code looks like, it still needs a look to make sure it calls the new function rather than its own SQL.